When wlft runs the engine with nobody watching (an `exec` without interactive mode) and the model route keeps failing, the engine retries without end, each pause twice the last. In the terminal interface a person sees the route's error and can stop it. An unattended run just hangs in silence. Such runs should give up within a bounded time, say why on stderr using the route's own error text, abort the session, and end with a failing exit status. Interactive runs, including `exec -i`, and ones where the variable is inherited, must keep today's behaviour.

Today the cockpit plug-in reads its three paths once at load. It maps engine events to lease activities, and on `session.idle` it delivers pending signals through the TUI's `executeCommand`. It treats `session.status` only as a lease update and ignores the retry details inside it. The engine meanwhile retries a failed model call forever, with doubling pauses. Nothing tells an unattended run to stop, so the process waits and nobody learns why.

The launcher side sets `WLFT_UNATTENDED=1` only for `run` without `-i`, and it drops an inherited value otherwise. So the plug-in only needs to read that variable once, at load, like the others. When it is `"1"` and a `session.status` carries a retry status, the plug-in counts toward a cutoff. The cutoff stops at the fifth attempt, or sooner when the engine plans the next retry more than 60000 ms after the first failure it saw for that session. I key the first-failure time by session id, and I reset it whenever `attempt` is 1, because a new model call starts a new count. At the cutoff the plug-in sets `process.exitCode = 1` rather than exiting. That way the engine can wind down after `client.session.abort`. It also writes `wlft: <message>` to stderr, with a fallback text when the route gives none. I considered killing the process outright, but abort plus exitCode lets the engine stop cleanly and still leaves the failing status.

Edge cases. A `next` that is not a finite number counts as "now". A retry status with no earlier first failure for the session starts the clock. Any value other than `"1"` means attended. When the cutoff fires I clear the map entry, so a later retry starts over.

The test driver needs a way to send these events. I'll add a `retry=<attempt>@<ms>` step that emits `session.status` for session `ses_r`, with `next` set that many milliseconds ahead. The fake client also gets `session.abort`, which records `abort <id>`. The fixture's `events` helper asserts status 0. These cases expect status 1, so I split it: a new `run` takes an optional unattended value and returns the raw result, and `events` wraps it and keeps its assertion. `run` always sets `WLFT_UNATTENDED` in the environment. An empty optional probably unsets it, as the existing `std::nullopt` entries do for the other variables, and the test relies on that.

The table-driven test should pin down five things. Five attempts within the window abort with status 1. A second retry planned 61000 ms out aborts early. A reset to attempt 1 keeps the count from growing, so four steps do nothing. Without the variable, seven attempts reaching 128000 ms do nothing. `"0"` with a fifth attempt does nothing. The stderr text should be exactly `wlft: Route down.\n` when the run aborts and empty otherwise. Stdout should hold only the abort record.

Outside this file, the plug-in source and its header comment change to describe the new behaviour. The launch tests check which invocations get the variable, including `exec -i`, which must not.